The alignment-table writer `outInfo` only accepts a raw method together with its loose parameters, one overload per method form. The main program now carries one already-bound method, as the reference and refinement steps do. That program needs one way to write the table for any method, so that the behaviour lives in a single place and cannot drift between forms.

The header declares `outInfo` three times: for `alignMethod`, for `alignMethodPeak` and for `alignMethodShape`. Each overload aligns every image against the reference and writes one row per image to base + "_alignment.xmd". The reference and refinement code has already been reworked. Each of those now has a single body that takes a `const boundMethod&`, and its per-form overloads just bind the method with `boundMethod::direct`, `peak` or `shape` and forward. The main program drops its own enum and settings struct and includes `boundMethod.h`, so it will want to hand the same bound method to the table writer.

I will declare an `outInfo` that takes `const boundMethod&` and keep the three old ones as thin forwarders, matching how `reference` and `refinement` now work. The definition file needs the same restructuring, and its single body must still refuse fewer names than images before aligning or writing. Tests should check that every form gives the same rows as before and that the error for too few names still fires.